An examiner can already export clips with signed manifests and write a signed case report. What is missing is one folder to hand to the other side that holds everything: every export of the case with its manifest, the report, the audit log, the examiner's public key and instructions. A recipient must be able to check that folder as a whole, with plain `sha256sum -c SHA256SUMS` or with `quorvin-cli verify DIR`. Changing a single byte, adding a file or swapping in another key must show up. The command is `quorvin-cli case package CASE --out DIR`. A package must never be left half made.

Today `case report` writes report.html and report.pdf into a folder, each with a .sig beside it when a key exists, and `--yes` replaces an earlier report. `verify` takes one manifest, optionally with `--case` and `--trust`. Nothing gathers a case's exports, report, audit log and key into a single folder, and nothing checks such a folder. I am adding `case package` alongside `report`, because it takes the same arguments: the case file, `--out` and `--paper`. The only difference is that `--yes` does not apply, since a package always goes into a new or empty folder. `verify` branches when its argument is a directory. It rejects `--case` there and maps verified, failed and unreadable to the ok, verify-failed and usage exit codes.

The real risk is that a package looks complete without being checkable. So the test builds a realistic case: one recording, an examiner key named Jane Doe with its public key exported, and one MP4 export. It then packages the case and asserts that every file is present under the expected names: the clip and its manifest under exports/001, report.html, report.pdf and its .sig, audit-log.json, examiner.pub, HOW-TO-CHECK.txt, SHA256SUMS and SHA256SUMS.sig. The output must say the sums are signed by Jane Doe. The audit log JSON must carry `"whole": true`, and `case audit` must show "package made".

Interoperability with coreutils matters more than our own verifier, so the test shells out to `sha256sum --quiet --strict -c SHA256SUMS` inside the package. That needs a small Shell helper around `std::system`, with `WIFEXITED`/`WEXITSTATUS` from sys/wait.h. Our own `verify` with `--trust jane.pub` must report the signature of SHA256SUMS as ok. It must also find the clip beside its manifest, which proves that manifests inside a package resolve their outputs relative to the package.

Tampering cases come next, and they run on a copy so the original package stays usable. Flipping one byte of the clip must fail both sha256sum and verify, with exit 9, "DIFFERS" on stdout and a "package verify failed: file ..." line on stderr. Restoring the clip and appending a line for `../jane.pub` while dropping in extra.txt must fail the signature. The `..` entry must be named as outside the package and not read, and the extra file must be flagged NOT LISTED. Trusting another examiner's key, Mallory's, must give "examiner.pub: NOT TRUSTED".

Atomicity gets its own checks. Packaging again into the existing folder must return 7. After deleting the exported clip, packaging into p2 must return 7 with "cannot be found: the package is not made", and p2 must not exist afterwards. So the implementation should probably build into a staging place and move it into position only at the end. Running `verify` on an ordinary folder without SHA256SUMS must return 2, the unreadable/usage path.

Last, the SHA256SUMS line format needs a unit test against the library, which is why the test includes case_package.h and package_verify.h. `Sha256SumsLine` and `ParseSha256SumsLine` must round-trip plain names, names with parentheses, a backslash, a newline and a space, following sha256sum's leading-backslash escape convention. The parser must reject an empty line, a short hash, non-hex digits, a single separating space, an empty name and an invalid escape. It must accept the ` *binary` mode marker and strip it from the name.